Liquid + halite isochore states, and the Th/Tm inversion built on them, sometimes report wrong answers. The two-phase state search can accept a "root" whose liquid and halite, mixed in the reported fractions, do not reproduce the bulk composition. This happens near where the two phases have equal molar volumes. The Th/Tm inversion with strict 0 can likewise return a bulk whose homogenization point is not a real state of it. Callers also cannot tell when halite dissolution at Th would need more than 600 MPa. Results should be genuine states, and that 600 MPa case should be detectable.

Today TwoPhaseIsochoreState takes the lowest-pressure root of the solver's residual in [P_lo, P_hi] that passes IsTwoPhaseState. That check only asks for compositions in [0, 1], positive volumes and a fraction in [0, 1]. For liquid + halite the residual is the lever residual. Its fraction phi has V2 − V1 in the denominator, so the residual has a pole where the liquid and halite molar volumes coincide. A Brent search that closes on that pole, or on the ends of a bracket with no sign change, still yields a point that passes IsTwoPhaseState. Yet its mixture is off the bulk composition by 1e-4 or more.

My plan is to declare an IsLiquidHaliteState(r, x) check. It recomputes the mixture composition from the point's phases and fraction and demands agreement with x to 2e-5. That bound sits above the roughly 6e-6 that liquid-volume scatter leaves at a true root, and well below what a false closure leaves. Where no root passes, I search instead on the mixture volume of the bulk. That is the molar volume of halite-saturated liquid plus halite that has composition x, less V. This function has no pole at equal volumes. Reworking the lever residual itself would not remove the pole, because the pole is inherent in the lever rule. The documentation of TwoPhaseIsochoreState has to say all this.

The Th/Tm side has the same kind of gap. With strict 0, Th_Tm_calculationSLV already searches outside the bracket of the liquid fraction, but only when the bracketed result misses Th by more than kThTmHomogenizationTolerance. A bulk can also meet Th while its homogenization point is not a state of it, because the path's phase lacks the bulk's quartz-corrected volume. That case should also trigger the outside search, and only a bulk that is such a state should be returned.

Separately, I want a predicate for liquid + halite observations whose halite could dissolve at Th only above 600 MPa. Its test: the bulk with the composition of the halite-saturated liquid at Th and 600 MPa, at the volume the quartz host gives it, is denser than that liquid. It returns false where the mixture has no such bulk. Meanwhile, local copies of 1473.15 K in other files go away in favour of kHighestIsochoreTemperature. Its comment then has to cover the highest dissolution and homogenization temperatures of microthermometry, not just the bubble and dew bounds.

Tests should cover several cases. One is a liquid + halite isochore passing the equal-volume pole: the state returned must satisfy the 2e-5 composition check, and it must come from the mixture-volume fallback when no lever root does. Another is a Th/Tm case that meets Th but whose homogenization point is not a state, which must now come out of the outside search. The 600 MPa predicate needs a true case, a false case, and a case with no bulk at all.